The C++ test, support and benchmark sources do not share one layout. Include blocks are not in alphabetical order. Short single-statement loops and ifs are sometimes on one line and sometimes split. Some lines run past the column limit while others are wrapped early, and function braces sit in different places from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews get harder. I want these files brought into one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

This render test-support header is a clear example of the drift. Its includes list "tools/generator/model_generator.h" ahead of "core/model_state.h" and "render/offscreen_renderer.h", so they are not sorted. Single-statement loops such as the depth push in putGeneratedGrid, the pixel count in countPixels and the triple loop in cellValues put their bodies on a separate line. permeabilityColour splits each early return onto its own line. Meanwhile colour() is one long inline member that runs to the edge of the line. The other sources have the opposite habits in places. The benchmark files put function braces on the same line, chain else-ifs on single lines, and indent lambda bodies in a different way.

Fixing each spot by hand would drift again the next time someone edits. So I want to run the whole set through one formatter configuration and reformat these files with it. That configuration needs to sort includes, let short loops and ifs sit on one line, break function braces onto their own line, and wrap at a fixed column. In this file the result is that the generator include moves after the render include. The simple loops and guard returns collapse onto one line, colour() opens into a braced body because it no longer fits, and frame() gets its save call on the same line as its guard. In the other files, the secondsSince helper collapses to one line. The flag-parsing else-if chain gets split, since a chained else cannot stay on one line. The long log and stat strings are rewrapped.

The one change here that is not pure whitespace is the include reorder. model_generator.h now comes after offscreen_renderer.h and model_state.h. If that header quietly depended on something the earlier includes brought in, the new order could still compile only by luck. If it depended on coming first, the new order could break the build. I should check that each of these headers is self-contained. I also need to look for any other file that includes the generator header first and relies on that order. Macros and preprocessor blocks need a glance too, because reflowing them is where formatters most often surprise you.

No test should need new assertions, because nothing observable should change. The useful check is that everything still builds and the existing rendering, view-target and benchmark code behaves the same. That includes the expected log strings in the view-target tests, whose literal text must survive the rewrapping unchanged. Beyond that, a format check in the build or CI would pin the style down, so later edits cannot bring the inconsistency back.